Several widgets get a solid background colour with the same four lines each time. This happens in the start screen, the loading bar and its track, the main window, and the gauge bars. It is switching on auto-fill, copying the palette, setting the Window role and applying it back. The repetition is noisy and easy to get subtly wrong. I want one shared way to give a widget a solid background, with identical visual results everywhere.

Right now StartScreen, its Picture2 and palkki children, MainWindow, and the Gauge bar_ each call setAutoFillBackground(true). Each then takes a copy of its own palette, sets QPalette::Window to a colour, and calls setPalette. The colours are black for the windows and Picture2, a fixed green QColor(40, 170, 60) for palkki, and the caller-supplied colour for Gauge. Each site also needs a throwaway local palette variable: pal, black, green. That clutters the constructors, and in StartScreen it puts several similar locals in one scope. I'll put a small helper in the ui namespace, next to ui::twips, taking a widget pointer and a QColor. All these sites will call it.

The helper has to do exactly what the inline code did. It should start from the widget's own palette() rather than a fresh QPalette, so inherited roles survive. Only the Window role changes, and it must also enable auto-fill, or nothing paints. A stylesheet approach is tempting because Lataus already uses one, but stylesheets interact differently with child widgets and transparency. So I'll stay with palettes. The ui header must be visible wherever these sites live, which the existing twips calls suggest it already is. Other widgets elsewhere in the project probably repeat the pattern and still need a look. A test should confirm that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the requested colour.